The decoder end-to-end fixture can only write its linear layers (the attention projections and the three feed-forward matrices) as fp32. That leaves the 4-bit weight path with int8 activations untested on a whole model. I want the fixture to be able to write those linears as symmetric 4-bit blocks of 32 per output channel, with fp16 scales, in the packed layout converters produce. The reference decoder has to see exactly the values the file stands for, so an end-to-end test can check that the quantised build follows the reference. The default fixture must stay as it is.

Today `makeDecoderWeights` draws random fp32 values for every layer matrix. `decoderWeightsFile` writes each one as a data-type-1 tensor with dims [K, N]. Only the embedding gets special treatment: it is written as fp16 halves, and the weights struct keeps the rounded values so the reference and the file agree. The records passed to `WeightsFileWriter` carry just name, dims, data type and offset. Nothing says a tensor is grouped or packed.

I need a fixture switch, `q4_linears` on `DecoderConfig`. When it is on, the linears go to the file as 4-bit data. The reference must then compute with the dequantised weights, not the original randoms, or the comparison would measure quantisation error instead of kernel error. That is the same trick the embedding already uses. So when the flag is set, `makeDecoderWeights` replaces each linear's values in place with what its 4-bit blocks represent. The weights file then quantises those values again. For the file and the reference to agree, quantising dequantised values has to give back the same blocks. With scale = max|w| / 7 rounded to fp16, the largest element of a dequantised block is 7 × scale, so the recomputed scale should land on the same fp16. I am relying on that, and the test's agreement will show whether it holds.

The quantiser works on each output channel's K values in blocks of 32. It stores one fp16 scale per block and a nibble equal to round(w / scale) + 8, clamped to 0..15. A block of all zeros gets scale 0. I guard that case so the code is 0 and the nibble is 8, which dequantises back to zero rather than dividing by zero. The values are laid out as N rows of K and the scales as N rows of K/32. When K is a multiple of 32, element i's scale is simply `scale[i / 32]`, which keeps dequantisation simple. This does assume the embed and ffn sizes are multiples of 32, and the config defaults still need a look to confirm that.

For the bytes in the file I want to use the reference library's `packLayout2` and `packScalesLayout2`, not a second packer in the fixture. A separate packer could share a bug with the loader and hide it. Each quantised tensor becomes data type 8 with dims [K, N]. Its payload is the packed nibbles followed directly by the scale plane. Its record carries group size 32 and layout code 2. `Tensor` gains `group_size` and `layout_code` fields, defaulting to 0, so the embedding, norms and lm_head records keep their old meaning. A small `linear` lambda picks fp32 or 4-bit per matrix, so the tensor list reads as before.

Both writer passes have to fill the new record fields. The first pass only measures the records so every tensor can start on a 64-byte boundary, and it must describe the same records as the real pass. Both now pass name, dims, type, offset (0 in the probe), a 0 in the slot after offset, group size and layout code. That 0 is probably a field I don't need here, and I should confirm what the writer expects there. The embedding, norms and lm_head stay in their current formats.

The test builds with the quantised fixture and compute type 6. The reference gets the dequantised weights. With int8 activations, bit-level closeness is not realistic, so each logits row should have cosine similarity of at least 0.995 with the reference, for prefill and then for decode steps. The existing fp32 test keeps its own fixture and weights, cached separately, so it is unaffected.